The refusal for an output that is also the scene file is spelled out by hand in two places: the single-image apply check and the sequence frame check. The two copies can drift apart. Both paths should give the same wording from one source, so users always see a consistent message.

Right now check_destinations throws a runtime_error built inline as the output path followed by ": is the scene file too; choose another output". check_sequence_files builds the same text again when a frame path's file identity equals the scene's. Only the text is shared, so any change to one copy leaves the other behind. This file already has overwrite_refusal, which returns a runtime_error for the caller to throw, so I follow that pattern. I add a sibling, scene_output_refusal, which takes the output path. I declare it in the header next to overwrite_refusal with a short comment saying the job reads the scene file and may save it. Both call sites then throw its result.

The message text and the conditions that trigger it stay exactly as they are. No behaviour changes. The sequence check should still test `key == scene` before registering writers. A test could assert the single-image and sequence messages match for the same path. Existing tests probably already check the wording, and they should still pass.